Comparing two measurement files today uses absolute colour only, so two prints on different stocks, or two displays with different whites, differ on every patch just because their paper or white differs. I want a media-relative comparison (ISO 13655): each file judged against its own paper white, with the paper coming out as L* 100, a* 0, b* 0. The paper should be the lightest patch unless I name it by its key. The result should report which patch was taken as paper in each file. Absolute comparison stays the default.

Right now Compare calls StartComparison, which pairs the patches with PairPatches(reference, sample). It then works out one shared Integration, computes Colours for both sets and hands them straight to MeasurePairs. Every XYZ and L*a*b* is therefore absolute, relative to the illuminant's white. Nothing in the comparison path can normalise a set to its own substrate. Pairing also offers no choice from the options: CompareOptions has no field to say how to pair. Since I need to look patches up by key anyway, I'll add pairBy (default SampleId) and pass it to PairPatches. That function's signature has to take the mode, and I still need to check its other callers.

Media-relative colour needs three things, and I'll expose each on its own. WhiteOf gives the target white for a set's ColourConditions: the library's D50 white (96.42, 100, 82.49) for D50 and 2 degrees, otherwise CieWhite. PaperPatch picks the paper. With an empty key it takes the patch with the largest Y, and a strict greater-than keeps the first of equals. With a key it matches on SAMPLE_NAME, SAMPLE_LOC or SAMPLE_ID according to the pairing mode. It throws Error when the set lacks that field or no patch has the key. RelativeToPaper rescales each XYZ channel by white over paper. It takes L*a*b* directly against the paper's XYZ, so the paper lands exactly on 100, 0, 0, and display data in cd/m2 become relative in the same step. It must read the paper's XYZ into a copy before the loop, because the loop overwrites that patch too.

I could bury all this inside Compare. But there is also a three-step path (StartComparison, then measuring parts, then finishing) for callers that split a large comparison. Those callers need the same normalisation on their own colour vectors, so a public MakeRelative that does both sets and returns the two paper indices serves both paths. Compare calls it only when relativeToPaper is set, and stores the indices in a new optional paper field on Comparison, so absolute results keep an empty optional.

Pairing by order has no key to name a paper by. For that mode MakeRelative looks the paper up by SAMPLE_ID, and the option comment says so. Each set uses its own conditions from ConditionsOfColour with the shared integration, so the two whites are computed per set rather than assumed equal. An empty paper key means the lightest patch in each set independently, which may be different positions in the two files.

The header needs a small reordering. PaperPatch takes a PairedBy, but the enum is currently declared later, in the pairing section. I'll move it up next to PatchLabel and drop the later declaration so the order of declarations still compiles.

A test should pin the arithmetic and the choice of paper. Build two XYZ files, each with a half-reflectance patch H first and a paper W second, where H is exactly half of W in every channel, but with different papers in the two files. Media-relative, both papers should read L* 100 with a* and b* exactly 0. The half patch should read 116·(1/2)^(1/3) − 16 ≈ 76.0693 with zero a* and b* in both files, and the reported paper should be {1, 1}. Then set paper to "H" and check that the reported pair becomes {0, 0}, proving that a named key overrides the lightest.